When cosimsrv returns because the 'calls' limit has been reached, the simulator connection is lost. A user who wants to run a few calls, look at the results in Octave and then continue the same co-simulation cannot do it. The open connection should survive the return. A later cosimsrv on the same endpoint should pick it up again, and there should be a way to close it explicitly.

At present the 'calls' option makes cosimsrv return after that many answers. The server then throws away its listener and the connection. It also drops what it knew per instance and the declared output counts, and run() had opened a fresh Listener each time. To keep the session alive, the listener, stream, connection, command sender, instances and output counts need to outlive the OctaveServer. I plan to gather them into a single Serving object and park it in a static slot when the limit stops the connection. I prefer this to keeping the whole server alive, because cosimsrv builds a new OctaveServer with new options on every call.

In the entry point I can add a single-string check beside the two-argument check that already handles '__command__'. A lone 'close' argument, compared case-insensitively, should close whatever is parked and return true if there was something to close. The parking side needs more work. Connection::serve has to resume after its handshake rather than repeat it, so it needs an opened_ flag and a way to report that it stopped. run() should take the parked Serving only when the endpoint key matches, and otherwise close the parked one. onready should not fire again when resuming. queueCommand should raise an error when no connection is live. Tests should cover 'calls' followed by a second cosimsrv on the same endpoint that continues without a new handshake. They should also cover a different endpoint closing the parked connection, and 'close' returning true and then false.